When the terminal or SSH session running a flash closes, the tool gets SIGHUP and dies the default way. The port is left unclosed, no last line is written and no result is printed. A hang-up should end a run as cleanly as Ctrl-C or a kill does, with exit code 129 as shells give it.

Today the watch installs its forwarding handler only for SIGINT and SIGTERM, listed in kWatchedSignals. A SIGHUP from a dropped session therefore takes the default action and skips the event-loop shutdown. Adding SIGHUP to that array routes it through the same pipe. That leaves the mapping to an exit code. The batch callback picks Terminated for SIGTERM and Interrupted for everything else, so a hang-up would be misreported as 130. I'll put the mapping in one place, next to the watch: signalExitCode gives 129, 130 or 143. Callers use it instead of each writing their own ternary.

The new code also needs HungUp = 129 in ExitCode. RunController's ad-hoc check for Interrupted or Terminated should become a shared endedBySignal, so that hang-ups also skip --after. The help text's exit-code list must show 129. A test should pin down that each watched signal maps to 128 plus its number, and that SIGHUP ends a run cleanly with 129.